Every line the tag polisher works on is copied in full into the line buffer before anything is looked at, even though most lines pass through with no edit at all. On large inputs this copying is wasted work. A line that nothing acts on should be put out straight from where it was stored. Lines that are edited must still come out exactly as they do now. The stored line must never be changed, because -w compares the output against it and a run-on tag is searched for in it. The case-changing pass should also stop forcing a copy when no letter actually changes.

Today `LineBuf` keeps `text` as a `std::string`, and `start` does `text.assign(line)`, so each `load` copies the whole line. The rest of the design already avoids copying: walking only moves `pos`, and `settle` moves `text[mark_..pos)` into `done_` only when an edit needs it, so an untouched line ends up entirely in `kept()`. The one thing that needs a private copy is writing into the rest of the line, which happens through `set` and `replace_ahead`. So the copy belongs at the first write, not at load.

My plan is to make `text` a `std::string_view` over the stored line. I'll add an `own_` string and an `owned_` flag. On the first write, `own()` copies `text` into `own_` and points `text` at it, which keeps every position the same, so `pos`, `mark_` and `flat_end` stay valid. `set` goes through an `ahead_to_write()` that owns first and returns `own_.data() + pos`. `replace_ahead` owns before it settles and then works in `own_`. `start` clears `owned_` so each new line begins as a view again. Readers switch to `data()` plus size arithmetic: `cur`, `rest`, `kept`, `settle`, and `drop_last_walked`, which now uses `substr`. `cur()` promises a NUL-terminated rest. That only holds if the stored line's bytes and the NUL after them stay put while the line is worked on, so the comment on `load` has to say this. I still need to check that every caller of `load`, and of `continue_with`, meets it.

`change_case` currently reads with `peek` and writes with `set`. After the switch, every `set` would go through `ahead_to_write`, checking `owned_` again on every letter it changes. Instead I'll take a view of the run up front and ask for a write pointer only when a letter actually changes. This works because each byte is read before it can be written, and the stored bytes match the copy until then. The two case branches fold into one range check from `'A'` or `'a'` and a flip with `^ 0x20`. I'll mark the function noinline so that `walk_run` doesn't pay for its registers on every call.

The test should pin down that writes leave the stored string unchanged while the finished line shows the edit. It should cover a plain `set`, a `set` after a `remove`, a `replace_ahead`, and a write after `continue_with` into a second stored line, checking that the second line is unchanged too. The existing test that an unedited line comes back whole in `kept()` still has to pass.